When the drive stops answering partway through a parameter batch, the function view keeps going through the rest of the batch. The user waits through one time-out per setting and gets messages that do not say what happened. The view should stop a write batch once the link is known to be silent, and say so in one message that lists the settings that were written, not written, and written but not read back. A read batch started while the drive is already known to be silent should end at its first failure and report how many parameters were not read.

Right now the function view's read and write batches handle a silent drive like any other failed request. Each setting gets its own time-out, and the only thing that ends the batch is reaching the last setting. Link health is now tracked centrally. It counts failures up to LinkHealth::kFailuresForSilence and then moves to a not-answering state, which the main window pane and the realtime view already react to. The batches in CDialogFunPid should use that same judgement. They should not keep their own count, because two counts could disagree with what the pane shows.

For writes, I want the batch to stop on the failure that turns the link silent. Then the number of write requests sent equals kFailuresForSilence, and the user sees one message in the form "The drive is not answering.\nWritten: -\nNot written: ..." followed by a "Written, not read back:" line, using "-" for an empty group. For reads, if health already says not answering when a request fails, that first failure ends the batch, and the message gives the count: "The drive is not answering. 3 parameters were not read." Because OnWritePara only writes settings that have been read, the test first runs a normal read, waits for the completion message and for the fields to fill, and only then injects drivesim::FaultKind::Silence.

The test should check the exact message text, that port->writes equals kFailuresForSilence, and that port->reads is the three reads from the first batch plus exactly one more. That last count shows the read ends at its first failure instead of trying every setting. It also has to clear the fault at the end so other tests are not affected. I still need to check how batchFinished is emitted on this early-exit path, so the waits do not hang.